On the two NMEA serial outputs, every sentence is written to the line at once. When a cycle sends more than the baud rate can carry, sentences back up or are cut off, and urgent traffic gets no precedence over routine data. NMEA output should be paced to the line's capacity and ordered by importance. When the line is full, whole sentences should be dropped rather than partial ones. Those drops should also be counted in the channel's dropped-sentence figure.

Today sendMessage hands every text straight to port.writeBounded. On the NMEA channels that means there is no ordering or pacing. The only loss counted is whatever the SerialLine bound refuses, which droppedSentences reports via port.droppedWrites(). The sensor and debug ports need to keep writing immediately, and sensor-port sentences must still be logged. So I'll branch on m_sensor_port and send only NMEA traffic into a per-reader OutputQueue. That queue is built with a writer lambda around port.writeBounded, so the bounded write stays the final sink.

I'm adding queueMessage(text, priority) so callers that know the priority can pass it in. sendMessage derives the priority from the sentence bytes through OutputQueue::priorityOf. To keep its int return, sendMessage returns the byte count when the sentence is queued and 0 otherwise. queueMessage returns false if the port is closed. The queue has to be cleared on init and on close, and it needs the baud and device name set in init. droppedSentences becomes the port drops plus the queue drops. I'm exposing outputQueue() for the cycle that drains it. A test should check three things: a full line drops whole sentences and counts them, higher priorities leave first, and sensor-port writes bypass the queue.